The geometry types are missing three things layout and test code keep needing. There is no single operation that cuts a strip of a given width or height off one edge of a rectangle and returns both the strip and what remains. There is no way to carry a size through an affine transform without the translation being applied. And when a test comparing points, sizes, rectangles or transforms fails, the values print as opaque bytes. I want all three, so layout code stays short and test failures show readable coordinates.

Today Rect can offset, be made integral, and answer containment and intersection questions. There is nothing that slices it. Any code that wants a sidebar strip and the area beside it has to work out origins and widths by hand, for each edge. AffineTransform can apply itself to a Point and to a Rect. A Size passed through it would either get no overload or be treated like a point and pick up tx and ty, which is wrong for a displacement. Gtest prints types with no stream operator as raw bytes, so EXPECT_EQ failures on Rect are unreadable.

For the split I add a small edge enum and a const method returning a pair of slice and remainder. A pair fits structured bindings and keeps the value semantics that Rect already has. I standardize the rect first, because negative sizes are allowed. Without that, "MaxX" would point at the wrong side. The amount is clamped between 0 and the extent, so an oversized amount gives the whole rect plus a zero-width remainder. An empty rect gives two default Rects. Those are probably null, but I need to check what the default constructor means. For the MaxX and MaxY edges, the slice's origin moves by extent minus cut. For the MinX and MinY edges, the remainder's origin moves by cut. The Size overload applies only the linear a, b, c, d part.

The stream operators go in the header as declarations against iosfwd, with the definitions in the source file, which includes ostream. A null Rect prints as "{null}" instead of as its sentinel coordinates. Tests should cover a MinX split, a MaxY split, a clamped oversize amount, and an empty input. A size pushed through a translate-then-scale transform should show only the scaling.